Workarounds for outside bugs and gaps sit across the code under ordinary comments, so nobody can find all of them or check whether one is still needed. Mark each one with a uniform, searchable tag. That includes the Alt+F4 close shortcut added for Weston.

In the title bar code, the constructor connects the close button and then adds an Alt+F4 QShortcut on the window that calls QWidget::close. The comment above it says only that Weston binds no key to close a window. That is true, but it reads like any other remark. Nothing in it says the shortcut exists because of a gap in another program, or that it could go away if Weston ever binds such a key. Other workarounds elsewhere, for Qt 5 font changes, the Wayland work area and AT-SPI quirks, are getting the same treatment. So I'm prefixing this one with a WORKAROUND tag and a short kebab-case name, weston-no-close-key. One grep will then list every workaround. The code does not change.

While I'm in the file, I'm re-aligning the trailing comments on barPadding, buttonMargin and crossInset to one space of padding after the longest declaration, which is probably what the formatter wants. No behaviour changes, so there is nothing to test. I only need to check that the tag name doesn't clash with any other tag.